When I copy rows from the Problems window or save the report as CSV, field values go out exactly as they appear in the extract. A value such as =HYPERLINK("x") or +1+1 then runs as a formula when the rows are pasted into a spreadsheet or the CSV is opened in one. Text cells that a spreadsheet would read as a formula should start with an apostrophe, in both the clipboard text and the CSV. Real numbers such as -12.50 must still arrive as numbers. The table on screen should keep showing the raw value.

Two paths write problem cells for spreadsheets, and neither checks how a cell begins. `ProblemsTable::RowsAsText` only runs each cell through `WithoutTabsAndBreaks` before joining the cells with tabs. `CsvField` in the report formats returns the text unchanged unless it holds a comma, a double quote or a line break, and in that case it quotes the text. So a leading "=", "+" or "-" reaches the spreadsheet untouched. I want one shared rule, a small helper that both paths call. If each path has its own check, the clipboard and the CSV will drift apart.

Order matters. In the CSV the helper runs first and the quoting check runs on its result, so the apostrophe ends up inside the quotes: "'=HYPERLINK(""x"")". In the clipboard text the helper also runs first, and tabs and breaks are blanked afterwards, so the formula check still sees the raw cell. The tricky case is the sign characters. -12.50 is a plain number and must stay one, or every negative amount would paste as text. +1+1 is not a valid number, so it needs the prefix. The rule is therefore roughly "prefix if it starts like a formula, unless the whole cell parses as a number". Whether other leading characters also need the prefix is still worth checking. The displayed model must stay unchanged, and the text and JSON reports probably do not need this at all.

The test should build an extract with "=HYPERLINK("x")", "-12.50" and "+1+1". It should confirm that the table still shows the raw formula text. It should copy two rows and check that the clipboard has '+1+1 but plain -12.50. It should then save with Alt+S and check that the CSV holds the apostrophe inside the quotes and -12.50 bare. The Win32 window deserves the same test.